The pilot list import is only tested at the helper level: splitting a CSV line, storing the split fields, and finding the file with the locale's separator. Nothing checks the dialog a user actually works with. When no Pilots.csv is found, the user should see where it was looked for, with no list and OK greyed out. When the file exists, the user should see the pilots and pick one. OK should become usable only after that pick, and confirming should save that pilot's name, country and site. Without a test, a regression in the window itself goes unnoticed.

The existing tests in this file call SplitPilotLine and StorePilotSplit directly against a SettingsStore, and they clear the store afterwards. The pilot selection window sits on top of these helpers. It probably takes the country table and the separator, and it is shown for a directory. Its own behaviour is not pinned anywhere: hiding the list, the label text, the state of the OK button, and what accepting does. I want one test in the same file that drives the window the way a user would. That is better than adding more helper tests, because the window wiring is exactly what is uncovered.

The test runs the window twice on one temporary directory. The first run has no file. I keep that window in its own scope so it is destroyed before the file is written. It should show ListBoxPilots hidden, a Label1 text ending in the directory plus "/Pilots.csv", and BitBtnOK disabled. Then I write two CRLF-terminated lines. The second line has an eighth field, a site. A fresh window should show the list with exactly two rows, the label "Bitte Pilot auswählen, dann OK klicken", and OK still disabled. Selecting row 1 enables OK, and clicking it gives QDialog::Accepted.

Picking the second row matters. It checks that the chosen row is stored, not the first one, and that the optional site field reaches IGC/SITE. The stored values to check are "Jan Huber" for IGC/PILOT (first name before surname), "AT Austria / Österreich" for Global/Land (from the lowercase "at" through the Countries table), and "Hohe Salve" for the site. The test needs QLabel, QListWidget and QPushButton included to reach those members, plus the window's header. It clears the settings store at both ends, as the neighbouring tests do.